Today, a second sync on a star that already carries a sync sample, with a sky position that asks for another correction, is refused. The mount reports "Sync refused: an earlier sample at this place asks for another correction. Delete it in Sync Samples first". This is the usual case when the first centring was off and the user centres the star again. Having to open Sync Samples and delete the old entry by hand is clumsy. The newest centring should simply win. The sync should be taken without any message, it should replace the earlier sample, and a Go-To back to that star should end where the newest sync found it.

At present SyncManager::add_internal runs syncRefusal(pair, s) against the stored samples. A sync whose offset contradicts a sample at the same place gets AlignOutcome_::SamePlace. The mount then turns that into the refusal text and shows it to the user, and nothing is stored. The mount test ASyncIsTakenWhereItCanBeUsed pins this down. It expects CmdRetType_::Other, SamePlace, a single message and two samples after the second sync 30' off. Refusing is the only guard against two samples whose offsets differ by more than they stand apart. Between such samples the corrected axes fold back, so no Go-To can be inverted through them. The guard is needed, but refusing makes the user do the clean-up by hand.

Rather than refusing, I drop the contradicted samples and keep the new one, because the newest centring is the better measurement. The test for contradiction is that the offsets differ by more than the samples stand apart on the axes, with an arcsecond to spare so that offsets within one arcsecond at one place agree. This makes syncRefusal a check on the pair alone. A new dropContradicted step runs before the push. When a sample is removed, the alignment indexes above it have to be renumbered. When anything is taken out, the corrections must be rebuilt rather than appended, so apply gets a third flag. A log line records how many samples were replaced. SamePlace then has no use, so its refusal text and its alignOutcomeText entry go away. The two SamePlace cases in SamplesTheCorrectionsCannotUseAreRefused go as well, and that test's comment changes to match.

In the mount test, the second sync must return Ok, not be refused, and post no message. The sample count stays at two, and the second stored sample is named "Off again". The reported place must match the new coordinates within 1/60 arcminute. Earlier Go-Tos still arrive. A Go-To to "Off again" must land within 2' of the axis reading taken just before the second sync. In the SyncManager tests I count fold-back pairs in the corrections and measure the Go-To miss under algorithms 1 and 3.